When an element set lumps its mass by the scaled diagonal (flow/lumping.h), every nodal derivative in the fluid solver still comes from m^-1 times the plain gradient matrices. That covers velocity gradients, turbulence source terms, interface capturing, the projection-step velocity correction and the pressure stabilisation. For such sets this gives derivatives that are inconsistent with the lumped mass, and the pressure stabilisation can overshoot the Laplacian it is meant to correct. Nodal derivatives should be correct for these sets. The pressure stabilisation should stay bounded by the Laplacian, and results for all other sets should not change.

Today the class keeps nine system matrices in sys_, with the gradient matrices Gx, Gy, Gz at indices 2 to 4. Every caller that needs a nodal derivative multiplies by sys_[2 + c] and scales by invLumped_. Examples are VelocityGradient, SolveProjectionStep, Capturing, the k-epsilon and k-omega SST turbulence terms, and the domain View that exports gx, gy, gz. The fused pressure kernel PressureGather does the same, building pi_c = m^-1 G_c p from the same arrays it uses for the divergence. This quietly assumes that m^-1 G is a proper nodal derivative, which only holds when the lumped mass is a projection of the consistent one. Scaled-diagonal lumping breaks that: its diagonal is rescaled, so m^-1 G no longer reproduces linear fields.

I want one accessor, NodalGradient(c), that returns a separate matrix when a set lumps by the scaled diagonal and falls back to sys_[2 + c] otherwise. The extra matrices live in nodalGrad_[3]. A protected NodalGradientMatrices creates them once and zeroes them before the assembly fills them. Because of the fallback, meshes without scaled-diagonal lumping keep the exact operator they use now, and no extra memory is spent on them. All the derivative callers switch to NodalGradient. The divergence term in PressureGather keeps G_c, because that term is the weak divergence and not a nodal derivative. PressureArrays therefore gets a second pointer set, qv, next to gv.

The pressure stabilisation needs more care. It builds sum_c G_c^T pi_c, and for it to stay below the Laplacian L, pi_c must be a real projection. With scaled-diagonal lumping I would rather solve the consistent projection M pi_c = G_c p. ProjectedPressureGradient takes on that choice. It uses m^-1 of the nodal-gradient products in the normal case and the consistent solve where the sets need it. ConsistentProjection does that solve as x = M^-1 b by conjugate gradients, starting from the x it is given, with work vectors held in a new massProjection[5] scratch. That scratch holds the residual, the preconditioned residual, the direction, its mass product and the starting value. If M turns out not to be positive definite, x is left as it was given instead of producing garbage. StabilisationTerm gets the same treatment, using M^-1 in place of m^-1.

Because of this, order-1 momentum stabilisation can no longer go through the fused right-hand-side pass, since that pass relies on the lumped inverse. FusedMomentum() captures the rule: shared rows, and either order 0 or order 1 with no nodal-gradient matrices. MomentumRightHandSides checks it in place of its inline SharedRows and order test, so those meshes fall back to Assemble_RHS.

Edge cases. In 2D the z gradient pointer still aliases through C - 1, so qz should follow the same pattern. Mixed meshes where only some sets lump by the scaled diagonal still get their own full matrices. They are filled by the per-set path in CalcSystemMatrixesSet, which probably needs to add the unchanged G entries for the other sets. Moving or renumbered nodes rebuild the matrices, so the once-only creation has to re-zero them on every assembly. I still need to check any other direct sys_[2..4] users outside the files I am touching.

Tests should pin down three things. First, on a mesh without scaled-diagonal lumping the results are bit-identical and NodalGradient returns sys_[2 + c]. Second, with scaled-diagonal lumping the nodal gradient of a linear field is exact at interior nodes. Third, the projected pressure gradient term stays bounded by p^T L p. ConsistentProjection should also converge to the consistent-mass solution and leave x untouched when fed a non-positive-definite M.